Buying strategic movement or amphibious invasion points in the purchase dialog raises the country's per-impulse maximum, so each purchase gives a point every impulse instead of once. The price also grows with the scenario's own allowance. A bought point should be added once, and only points actually bought should raise the price. The purchase count should persist in saved games.

Today cDialogZakupow::OnBuyPressed increments SMPMax or AIPMax along with adding the point. Since those maxima are the per-impulse allowance, one purchase pays out every impulse. ComputePrices also scales the price by SMPMax and AIPMax, so a country the scenario gives many points is charged more for its first buy. The fix is to keep a separate count per kind, SMPBought and AIPBought, on cPanstwo, next to the maxima. The purchase bumps that count and adds one point, and the price uses the count. The maxima stay untouched.

The counts have to survive saving, so countries.csv gets two more columns after the skin name, with their own column-count constant. Older 70-column files must still load with zero counts, and negative values should be clamped to zero. Tests should check that the price starts at the base despite a nonzero SMPMax, that SMP rises while SMPMax does not, that the price rises at the next visit, and that the counts round-trip through save and load.